Several sources and tests no longer match the formatting style we want to enforce. Long lines run past the narrower column limit, short functions sit on one line, and trailing comments on neighbouring fields are not aligned. This makes the formatter check noisy and hides real changes in reviews. Separately, a couple of test loops capture structured bindings directly in lambdas, which some compilers and language modes reject. The code should be brought into line with the style and build cleanly on those toolchains, with no change to what any test checks or what any function does.

The test file is mostly tables passed to expectDecodes, one tuple per case: a name, a hex string and an expected record or BACnetDecodingError::Kind. Today each call opens its brace on the same line as the decoder argument, so entries start at a shallow indent and many run well beyond the column limit I want. A few single statements do the same, such as the failure PropertyResult, the second EXPECT_EQ in EncodesValueResultsOnly and the range-for over Datum values. Elsewhere, one-line bodies like malformed(), toVector and the Datum stream operator, and the COVNotification aggregate initializer, don't fit the style either.

The fix is plain reformatting. I let the formatter lay out the expectDecodes calls with the decoder on its own line and the braced list below it. That indents every entry one step deeper, so a few more cases have to wrap after the hex string: "lifetime keeps the low 32 bits", "lifetime without octets is skipped", "index" and "invalid transitions". I could shorten names or split the tables into separate tests to avoid the deeper indent, but that changes content, not just layout. The aim is that the formatter's output is the source of truth, so I accept its layout. Function bodies get their own lines, and the two trailing comments on device and object line up with the one on timeRemaining. The formatter config probably needs a look too, so that these settings are recorded there and not only applied by hand.

One change is not purely whitespace. In the LogDatum DecodesEveryChoice loop, the lambda passed to decodingResult captures item by reference, and item is a structured binding. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. I bind a named reference, value, to item first and capture that. The APDU short-PDU test has the same problem with octets. There I use an init-capture, binding bytes to octets and naming the lambda decode, which keeps the streamed PrintToString message unchanged. Other loops in these files, such as those in expectDecodes and ReinitializeDevice, already copy into a local Bytes before capturing, so they are fine. Any remaining lambda that captures a structured binding still needs a search across the tests.

The edge cases are about keeping meaning, not about behaviour. When I re-wrap a case, its hex string has to stay exactly the same, and so do the string concatenations around record and summary with their .c_str() calls. Every tuple keeps its position, and every trailing comma inside the braced lists stays put. The Datum list in RecordsOfEveryKindSurviveEncoding has to keep the same order, because records.back() gets the status flags and is expected to be the Other datum. The pairs in TimestampDate only regroup across lines. The std::variant alias for LogRecord::Datum only wraps its parameter list, and it keeps the same alternative order.

Nothing else in behaviour changes. decodeCOVNotification still takes the same reader items in the same order, because the aggregate is only laid out one member per line. The timestampDate expression is split at a + without changing any term or the hundredths check against 100.

For testing, no new assertions are needed. The existing suites should build on the stricter compilers and pass unchanged, and that is the check that the rewrap dropped no case. The formatter's check mode should report nothing on these files. A quick review of names and hex strings against the earlier tables guards against any accidental edit while re-wrapping.